The Cox model's request type is named CoxSpecification, and its parameters are called `spec`. The name reads like a formal spec rather than what it is: the choices a user makes for one model, namely covariates, factors, references, strata and ties. Rename the type and its parameters so callers read it plainly. Behaviour must stay exactly the same.

The struct in this header holds covariates, factors, references and, judging from its uses, strata, ties and eventCodes. BuildCoxDesign, RunCoxAnalysis and RunCoxRegression all take it as `spec`. The comment above the struct already calls it "a Cox model as it is asked for". CoxModelChoice fits that wording better and matches how the desktop program and kalderon-batch build it from user input. I could keep a `using CoxSpecification = CoxModelChoice;` alias for a while, but a clean rename keeps one name across the code, so every use moves at once.

The declaration and definition of BuildCoxDesign need the new type and a `choice` parameter. The same goes for RunCoxAnalysis and RunCoxRegression, in both their headers and sources, along with every `spec.` member access. Callers that build the struct, probably the dialog and batch code, still need checking. The field names do not change. Nothing behaves differently, so a test only needs to confirm the build and that the existing Cox regression tests still pass with identical output.